When the charge drops below 20% a second time while the first low-battery warning is still open, nothing tells the user again. The old box just sits where it was, often minimized or behind other windows. When a low episode returns, the standing warning should come back to the front; a new box should open only if the user has closed the old one. Separately, About and Settings requests sent to the running meter from outside should behave exactly like the menu items. A Settings request should be refused with a clear reply when Settings is switched off in the configuration.

The data-driven warning test feeds charges to the meter through the rig and records after each tick whether the window shows and whether the prompt rig's box count grew. On the drain sequence with the warning on, the second low episode, at 19 after climbing to 21, is expected to read "warned". Nothing records whether a box that already stands gets attention again. The real-timer test claims in a comment that at most one box stands and that it is raised again, but all it checks is that a few ticks at 19% leave the list of open boxes unchanged. That list would also stay unchanged if the old box stayed buried. So the behaviour I want has no test: a repeat episode should bring the standing box forward, and a fresh box should come only when none stands.

To make raising observable, I minimize every standing box before each charge tick and afterwards check whether any of them is no longer minimized. A tick that adds a box still counts as "warned". A tick that adds none but un-minimizes one reads "raised". The drain row's last outcome becomes "shown raised". Some boxes in the prompt rig have no real window, since the loop guards on `box.window`, so both the minimizing and the check skip null windows. I compare against the count taken just before the tick, so the check is about this tick and not an earlier one.

I also need the other half: after the user closes the warning, the next episode must open a new box and not try to raise a dead one. A "close" step that calls the rig's `closeBoxes()` and skips the tick covers it. The row "19 close 21 19" should read "shown warned, shown, shown warned". This also catches a meter that keeps a stale pointer and believes a box still stands. The "plain" and "hide" steps keep working because they don't start with a digit and aren't "close".

With that in the data-driven test, the extra ticking at 19% in the real-timer test adds little and runs slowly through real timeouts. I trim that test back to its own job: the timer keeps drawing charges while a real box is open, and after Return dismisses the box the meter keeps updating at 55%. Its comment should then stop promising the single-box rule.

For the outside commands, the About/Settings test currently opens each twice from the menu. I make the first opening of each go through the command path instead, then open it once more from the menu. This checks that both routes share the one About window and that Settings is still made afresh after closing. A successful command returns an empty reply. At the end I apply default settings values, which probably switch Settings off. A Settings command must then return text starting with "Settings is switched off (EnableSettings=0)", and no Settings window may appear. That matches the greyed menu item, and the caller gets a reason instead of silence.

The meter code still has to change to match. It needs to keep track of the standing warning box, raise and activate it on a repeat episode, and forget it when the user closes it. It also needs a command entry point taking the single-instance command type and returning a byte-array reply. The prompt rig needs `closeBoxes()`, and its box entries need a possibly null window handle. I'll check those against the helpers as they are now.